The editor's splash screen decodes its background image only when the splash widget is built. That puts image loading on the critical path before anything appears. The background should be ready by the time the splash is created, so the splash shows sooner. It must look exactly the same as today.

Right now the SplashWidget constructor builds bg_ straight from the ":/images/splashscreen_editor.png" resource. Decoding the image happens right there, after the application has already started initializing. I want the decode to start as early as possible, in the Application constructor, before the deferred initialize runs. The widget should then just collect the result. A small SplashBackground helper with preload() and take() keeps this out of both classes. The resource path moves there as a PATH constant. take() has to work even if nothing was preloaded, by reading the image on the spot. That way the widget never depends on call order, and the existing EC_ASSERT on a null pixmap still holds.

There are edge cases. Calling preload() twice must not start a second load or lose the first; the second call waits for the first. A second take() after the preloaded image is consumed falls back to a fresh read. The test should pin down a few things. The preloaded pixmap must equal the fallback read in size, device pixel ratio and pixels. It must also equal one read directly from PATH. After a preload, a SplashWidget must still be 960 by 540.